The main window's menu bar has only File, Edit and About, so there is no way to open a fuller view of the result on the current test page or to copy its report line. Users want a Results menu for both, enabled only while a result is shown.

Today the menu bar header declares the File, Edit and About menus, plus one signal, aboutRequested, which the main window answers. Nothing in the menu bar touches the current page's result. The need is two new items under a Results menu, between Edit and the About menu, that open the Details window and copy the report line. I keep to the pattern already in place: the menu bar exposes the actions as public pointers and emits signals, and the main window connects to them in AddMenuHandlers. That keeps page knowledge out of the bar. The bar gets one setter that enables both items together, and they start disabled.

Edge cases: the shortcuts, Ctrl+D and Ctrl+Shift+C, must fire while an entry field has focus. So I give them a window-wide shortcut context, since a text field probably does not take these keys itself. The items have to follow tab changes and results being shown or cleared. Copy Report should beep when no report can be given. A test should pin the menu order, the captions and the shortcuts.